When a voucher's date is not a real date, the print run already names it and writes no PDF. It should also write no row for that voucher into the QR auxiliary table. Such a row would carry no day, and the authority's logo would have nothing to show.

The test for a voucher whose date is not a date already checks two things: the run names the voucher, and the PDF folder stays empty. It does not check AUX_MV_CPTEQR. The QR data for a voucher probably gets written at a separate step from rendering the PDF. If that step runs before the date is checked, or does not check it, a row for 000200001201A could be left in the table with an empty or invalid day. I want that ruled out, and the clearest evidence is the table itself, not the PDF folder.

I will add a check that counts the rows in AUX_MV_CPTEQR for that IDCOMPROBANTE and expects "0". It goes right after the empty-folder check and before the test moves on to the missing-table case, while the bad-date state is still in place. The print code probably needs to skip the QR row on the same date check that skips the PDF. I still need to look at whether that already holds.